The walk-and-check benchmark adds up each microblock's data size, so it times work the walk itself does not do. Its sanity check only catches a sum of zero, so a walk that stops early still passes. It should time only the walk and the checksum, and fail unless every microblock is reached.

Right now each iteration points the view at the words and calls setFloatingMicroBlock(i) for increasing i until it returns false. For every microblock it adds getFloatingMicroBlock()->sizeofdata() to a sum, and it reports an error only if the sum is zero or calculateCheckSum(0) is nonzero. The sizeofdata calls are extra work inside the timed loop, and that blurs the number I care about, especially now that setFloatingMicroBlock takes the header length once and reuses each microblock's size for the next step. The check is also weak: a walk that stops after one microblock still gives a nonzero sum.

So I count the steps the walk takes and compare the count with kMicroBlocks, which is probably the number of microblocks the benchmark builds into the words. An early stop, or a walk that runs too far, then fails the check. To keep the compiler from dropping the loop body, I pass each floating microblock pointer to benchmark::DoNotOptimize instead of summing sizes. The checksum condition and the SetBytesProcessed accounting stay as they are.